When a local match is cut off by a kill, a power cut or a logout, the next start offers it back from the last turn or hand saved, not from its last play. Draws and passes made since then are lost. Every play, draws included, should be saved before the next one is laid, so the match resumes exactly where it stopped.

Today GuardaPartidaHastaAqui is described as running at each turn with ConMano false and once a hand is counted with true. Outside network play that writes the match file and the settings. So nothing is saved between turns: plays between those points, and above all a draw where the seat that drew keeps the turn, are not saved before the next play. A crash restores an earlier point. I want it to run also after each draw, with ConMano true saving the hand as it stands. ConMano false then only writes the settings, with the file, for a match that has begun or changed, so turns that change nothing don't rewrite it. The callers of the draw path probably need the new call, and the header comment has to say all this.

A test should hook Hooks.GuardaPartidaEnCurso and check, within each hand, that no two plays are saved at once. It should check that after a draw the turn stays with the seat that drew, and that both draws and passes happen in the run. Then a state saved right after a draw must load back with no message, with NumeroJugada, JugadorEnTurno, FichasEnMonton and a last play of Lado 8 as they were.